In the Rankings dialog, a typo in a rating box, such as an empty box, letters or a sign, is read as 0 when the row loses focus. That 0 is written into the player's record and wipes out a real rating. Text with no number should leave the rating alone and show the old value again. A real number should still be written.

Today ReadTypedNumber skips leading blanks and then adds up the digits. It returns 0 both when there are no digits at all and when the number goes past 65535. The callers cannot tell "nothing typed" apart from "typed 0". writeRow then takes that 0 as a rating and hands it to WriteRating, which holds it within 20..99 and stores it, so the stored rating changes. The fix is to make the result an optional. When the first character after the blanks is not a digit, the function returns nothing. Anything after the digits is still ignored, and a number above 65535 still gives 0, so those callers see the same numbers as before. Using a sentinel value would not work, because every uint16 value is a possible typed number.

RankingsState::writeRow has to stop writing on nullopt. It then hands back the entry's current rating so the dialog can put that text back in the box. The header comment and its usage example need the new form. Tests should pin down these cases. Empty text, letters, a leading sign and blanks only each read as nothing. Text like "42abc" reads as 42. A number over 65535 reads as 0. Through writeRow, a typo leaves the stored byte unchanged and returns the old rating.